Every device context implementation in the engine keeps its own copy of the drawing state: the selected font, pen and brush, background mode, text alignment and colour, map mode, window and viewport origin and extent, and the current pen position. Each one also re-implements the same SelectObject and setter logic. The test fake and the Qt device have drifted in small ways, for example in how they handle a null or unknown handle and which modes they accept. I want one shared implementation of that state and its bookkeeping, so that the fake and the real devices cannot disagree about it.

Today CFakeDC holds m_font, m_pen, m_brush, m_bkMode, m_align, m_textColor, m_mapMode, the window and viewport origin and extent, and m_pos. Its SelectObject routes stock handles by font, pen or brush into the matching slot. For created handles it looks up the object and writes it into the font slot or the pen slot by its kind. It returns 0 when the object is unknown or already deleted. Each setter records the call, swaps in the new value and returns the old one. CQtDC has nearly the same code, with differences of its own: it returns 0 for a null handle, and its SetBkMode only accepts TRANSPARENT or OPAQUE. The fake exists to stand in for real devices in tests, so having two copies of this code means a test can pass against behaviour the real device does not have.

The Qt header is moving to derive from a state-holding base, CStateDC, in DrawingState.h. So CFakeDC should inherit the same bookkeeping and keep only what is specific to a fake, which is recording calls and capturing output. Every setter becomes: Record the call, then forward to CStateDC. SelectObject does the same. The one thing the base cannot know is what kind a non-stock handle is. The fake answers that through CreatedKind. It returns None for unknown or deleted objects, and otherwise Font or Pen based on Object::kind. That keeps the existing rule that a deleted handle cannot be selected. I am not overriding SelectObject wholesale in the fake, because doing that would just rebuild the duplication I am trying to remove.

Line drawing needs a split. CStateDC will own the current position, so MoveTo and LineTo forward to it. The fake still has to capture strokes, so it overrides a DrawLine(from, to) hook. I expect the base's LineTo to call that hook with the old and new points and then advance the position. Under that assumption the fake no longer updates the position itself. I need to check that the base really updates the position after calling DrawLine, and that it passes the previous position as `from`.

Reads of the old members change too. The checks for a selected object, in TextOut, SelectedLogFont, SelectedHeight and DrawLine, now go through SelectedFont() and SelectedPen(). The colour and alignment come from State().textColor and State().textAlign. DeleteObject refuses anything for which State().IsSelected(object) is true. This is slightly wider than before, because it now also covers the selected brush. For the fake that only matters if a created object could be a brush, which CreatedKind never reports.

Edge cases. A null handle and unknown stock indices now follow whatever the base does, so the fake's return value for SelectObject(0) may differ from before. Stroke colour still falls back to white for WHITE_PEN and black otherwise. Removing the members from the fake's header has to happen alongside this. CMetafileDC is moving to ObjectKind as well, and its own saved-state tracking should be looked at to make sure nothing there still depends on the fake's old fields.

Tests should pin down several things. Each setter still returns the previous value and still records exactly one call. SelectObject returns the previously selected font or pen across both stock and created handles. Selecting a deleted handle returns 0 and leaves the selection unchanged. DeleteObject fails and counts a failed delete when the object is selected. A MoveTo followed by two LineTo calls produces strokes whose `from` is the previous point and whose colour comes from the selected pen.